The synthetic-footage generator's other kinds can only produce what their presets already combine. There is no way to ask for a dark visible wall that mirrors the animals, a shadow beside each animal, a share of larger animals, a different body width, more or less optical blur, or animals that rest for long stretches. Users need these as options, named --rim, --shadow, --sizes, --width, --blur and --rest, so they can generate footage that resembles their own recordings and test tracking against it. A light animal's reflection should also lighten the wall rather than darken it.

Today `labOption` takes the common options for the non-disc kinds: animal count, length, flicker, uneven lighting, vignette, flash and dim frames, codec and frame rate. The scene probably already has fields for a rim, its reflections, the wall's grey, shadows, a big-animal share and ratio, a width ratio, blur and a resting share, because the kinds' presets use them. Nothing on the command line reaches them, so a user cannot combine, for example, a rim with light animals, or add blur to a preset that has none. The fix is a flag for each field, parsed the same way as the existing ones. Each single value goes through `number`. `--sizes` uses `pair` with a colon, and `--rim` splits on an optional colon the way `--dim` does.

For `--rim`, the reflection strength defaults to 0.35 when no colon is given. A wall must stay on the animals' side of the floor's grey, or a threshold would pick it up as an animal. With light animals I raise the wall to at least the floor. With dark ones I lower it to at most 0.3 of the floor. This depends on `s.lightAnimals` at the moment `--rim` is parsed. That is probably fixed by the kind preset before the options run, but it still needs a check that nothing later in the parse can flip it.

The reflection drawing has to change with this. At the moment it always multiplies the wall pixel by one minus the share, which darkens it. That is right for dark animals but wrong once a rim is allowed with light ones. For light animals the pixel should move up toward `body` by that share, and it must never be pulled down when it is already brighter. So I clamp the gap at zero, and the dark case stays a plain scaling.

The header comment and `usage` text both need the new flags, with a short account of what each does. Without that the presets look like the only option and the flags go unnoticed. I am not adding range checks beyond what `number` already does. Values such as a negative share would reach the scene as given, so the help text should make the meanings clear.

A test should parse each new flag and confirm the fields it sets, including `--rim` with and without a reflection value. It should check that the wall grey lands on the correct side of the floor for both light and dark kinds. It should also render a rim scene with light animals and confirm that wall pixels beside an animal get lighter, not darker, and do not go past the body grey.